Drawing Jupiter and its moons as the telescope shows them needs to know how Jupiter's globe is turned toward the Earth. That means the position angle of the north pole on the sky and the Earth's latitude on Jupiter. Today the satellite theory only gives the moons' x and y in Jupiter's equatorial frame. Nothing turns those offsets onto the sky with celestial north up or reports how far the pole is tipped toward us.

The header already offers SatelliteGeometryAt and MoonViewsAt. Both work in the theory's frame of Jupiter's equator. MomentAt builds an EquatorToEcliptic from the node angle psi plus the precession since B1950, but that precession is computed inline there. I want one more query for a single moment, GlobeOrientationAt, returning the pole's position angle and the Earth's planetocentric latitude. A separate light struct suits this better than growing SatelliteGeometry, because the orientation is shared by all four moons and callers may want it alone. The header comment has to pin the conventions. P is measured from celestial north (mean equator of date, obliquity per Meeus 22.2) toward east, in -pi..pi. Latitude is positive when the north pole tips toward us. It also gives the mapping: east is -x cos P + y sin P, north is x sin P + y cos P.

For the implementation I pull the B1950 precession out into a helper so that MomentAt and the new function cannot drift apart. The pole comes from the third column of the m2e matrix. I project the celestial pole onto the sky plane, normalise it, and take east as the cross product. The asin input gets clamped against rounding. A test should check P and the latitude against published values for some date. It should also confirm that rotating x and y by P reproduces the moons' sky offsets.